The pane editor dialog is laid out for a larger screen than some users have. On a low screen such as 800 x 600, part of the form, including its OK and Cancel buttons, falls off the screen. The user then cannot confirm or dismiss their edits. The whole dialog, with those buttons, should fit on the screen it opens on.

PaneForm::ShowWith builds a PaneDialog with the owner, cast to QWidget, as its parent. It then calls exec() straight away, so the dialog opens at its designed size. On a screen lower than that design, the bottom edge and the OK and Cancel buttons end up below the available area. The cause is that the size is never checked against the screen's availableGeometry. I want to shrink and place the window once, just before exec(), against the screen of the owner it opens over. A shared helper, FitOnScreen in widgets, can do this. The video editor needs the same fix, and a shared helper avoids tuning each .ui file for small screens. I keep the cast owner in a local so the dialog constructor and the fit both use the same widget. Since qobject_cast can return null, the helper probably has to fall back to the primary screen.

The tests should run the form on an 800 x 600 screen through a separate ctest run. They should check that the dialog's geometry lies inside availableGeometry, and that the OK button's global rectangle does too. For the video editor, the test should also check Cancel. It should also check that the player widget stays fully on screen.